Every on-screen drawing test takes the machine-wide desktop lock alone, so those tests run one at a time across all test processes, even though most of them only draw into a hidden window or their own back buffer and read back nothing but that. I want those drawing tests to be able to hold the desktop together. A test that really needs the desktop to itself must still wait for all of them. A steady flow of drawing tests must not keep such a test out forever. A drawing test whose thread ends without letting go must not block the desktop for good.

Today the lock takes only a name and a timeout, and whoever holds it holds it alone. The desktop fixtures take it that way with just the name L"VtTestDesktop". Each of them blocks every other fixture in every process, even when it never shows a window and only reads its own buffers. That costs a lot of wall-clock time and buys nothing. The answer is to give the lock a mode. A kShared holder meets other kShared holders, and a kExclusive holder meets nobody. Each drawing fixture then says kShared at its declaration, and I reword the fixture comments that claimed the desktop was "held for the test".

One option is to keep one mutex and add a count in shared memory. A count does not survive a process that dies, and the existing test already relies on an abandoned mutex being taken over. So I keep everything on kernel mutexes. A gate sits on the plain name, and each shared holder takes a slot mutex of its own. When a shared holder's thread ends, its slot mutex is abandoned and the slot can be had again. An exclusive holder takes the gate and then waits until no slot is held. Because it holds the gate while it waits, shared holders that come after it cannot get in, so it cannot be starved. That writer preference is the point of the second test.

There are edge cases. A shared holder does not keep the gate for its whole life. It has to pass through the gate to take a slot, and a queued exclusive holder must find the gate closed. The queue test checks that by polling TryFromAnotherThread until it times out. It also makes one shared holder end on a thread that never lets go, with the slot left abandoned on purpose. The exclusive holder must still get in once the one live shared holder, first, lets go. If the lock failed to treat that abandoned slot as free, Taken() on the exclusive holder would be false.

For the tests I need a holder on another thread that keeps the lock until told to let go. Mutexes belong to threads, so holding on the test thread would prove nothing about other holders. The holder uses two manual-reset events, one saying it has the lock and one telling it to let go. It joins its thread in LetGo and in the destructor. A failed wait then shows up as Taken() being false and not as a hang.

The first test runs through all four pairs of held and wanted modes. Only shared with shared may be owned together, and after the holder lets go the wanted mode must always be had. A timed-out take reports a nonfatal failure, which I expect to name the lock. LockName probably builds names like "VtTestLockCheck-mode". EXPECT_NONFATAL_FAILURE cannot see locals, so the name, the wanted mode and the result go through statics. Since s_modeOwned starts true, EXPECT_FALSE is a real check. I add <optional> so the abandoned shared lock can outlive its thread.

Beyond this file, the desktop fixtures switch to kShared. Any test that reads the real screen must stay exclusive. Other callers that still pass only a name need a look, to confirm which mode they get by default.